The shared main-window state still carries fields that only one area uses: the results sort column and direction, the open menu panel, the navigation buttons, the catalog click position, the chart series colours and a few leftovers. Any area can write these. It is also hard to tell who owns what. The sort column and direction of the results grid should belong to the results area, and likewise for the others. Behaviour must not change: the results mode still opens sorted by student name ascending, header clicks still reverse the sort, and statistics still group by the chosen column.

Today TResultsArea keeps its sort state in the shared TMainState. ShowResultsByName sets s.StatMode to smResults, s.StatColumn to 1 and s.StatSortUp to true. ShowResults passes s.StatColumn and s.StatSortUp to SortStatResults, or s.StatColumn to GroupStatResults. StatSGDrawCell reads them to decide which header cell gets the arrow and which way it points. No other area should care about these two values. Yet they sit beside StatMode, the slide pointers and the drawing board, where anything holding the state can reach them. The same is true of MenuPanel, NavigationLeftButton and NavigationRightButton, ListXClick and ListYClick, and the three ChBarSeries colours. SlideOldName, BufTool, AudioPlayerCurrentTime and ListChartSource look like leftovers.

I plan to move StatColumn and StatSortUp onto TResultsArea itself, next to StatSG, with the same defaults of 0 and false. The area's methods then use its own members instead of going through S(). StatMode is a different case. The main window and the tests check it when modes change, so it stays in TMainState for now. The other fields move to the areas that use them: MenuPanel to the menu area, the navigation buttons to the layout, ListYClick to the catalog, the series colours to the chart. The rest can probably be dropped once I confirm nothing reads them. After that, TMainState no longer needs the forward declarations of TControl, TPanel and TListChartSource.

The results area also reaches into the layout's TLabel through TResultsLinks::StatL just to set one caption. I'm replacing that with a SetStatCaption callback, so the results header no longer needs to know about TLabel. The layout then passes in a lambda that sets StatL's caption. That wiring still needs checking where the links are built.

I'm choosing plain public members over private ones with accessors on purpose. The tests need to read the sort state and sometimes set it. For example, the main-window test sets the column to 4 and the direction to false, then checks that entering mTeacherVictorinaStat resets them to 1 and true. Public fields on the area are the same kind of access the tests already have through f->Results->StatSG, so nothing is gained by adding a layer.

Some behaviour has to survive the move exactly. Clicking a header in smStatistion mode only changes the grouping when the column is 0, 1 or 2. Clicks on columns 3 to 6 must leave both the column and the rows alone. Switching back to the results view has to go through ShowResultsByName, so the column becomes 1 and the direction ascending again. Deleting a result reloads the list in its current sort, so the descending direction must still be there afterwards. Moving the state into the area doesn't touch any of this, because nothing outside the area should write these values. Still, I'll search for any other reader of State.StatColumn or State.StatSortUp, probably the header-click handler, and move it too.

The tests simply switch their expectations from f->State to f->Results. In the results tests that covers five things: the column and direction after header clicks, the column at 0 on entering statistics, the column staying at 2 while the statistics grid ignores clicks on columns 3 to 6, the reset on switching back, and the direction kept after a deletion. The main-window, chart, catalog, graph-constructor and layout tests change in the same way for their fields. The expected grid contents stay exactly as they are, which is what shows the sorting itself is unchanged.